The code base mixes layout styles. Some switch statements put each case and its return on one line while others split them. Calls and initializer lists are wrapped at different widths from file to file, and include blocks are in no fixed order. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. We want one consistent layout applied across the sources and tests: every case body on its own line, a single wider line length, and sorted includes. Nothing may change in behaviour, and no user-visible text may change.

This file holds three switch-based lookup functions. StateText turns a TWinInetState into a Danish status message. ErrorText turns an InternetError code into a Danish error message, filling in the host name and, for the wrong-user case, the user name. internetErrorForCurl maps a libcurl result code, plus which login step was refused, onto an InternetError value. Most cases are written with the label and the return packed onto one line. A few longer ones already break the return onto the next line, and the conditional in the CURLE_LOGIN_DENIED case is split across two lines at the colon. The same mix shows up elsewhere, for example in TWinInetControl::StatusChanged, in wrapped argument lists in TSimpleFTP, and in the test helpers.

The cause is simply that no single layout rule is being applied. Short case labels are sometimes allowed on one line and sometimes not, and wrapping happens at a narrower width than the one the rest of the code now uses. I want to settle both points project-wide. Every case and default label gets its statement on the following line, and lines are only broken when they exceed the wider limit. That is why the LOGIN_DENIED ternary can become one line here, and why several wrapped calls and signatures in the FTP code and tests join up. I will probably drive this from the formatter's configuration rather than editing by hand, so the result is reproducible and stays that way. The include reordering in the commands test is the same tool sorting alphabetically by path.

One alternative is to keep the compact one-line cases and only fix the outliers. That would have been a smaller edit. But it leaves a rule that depends on the statement's length, and that rule flips whenever a message grows past the limit, which is exactly the churn I want to stop. Breaking every case unconditionally is longer on screen but stable. I am also not touching the switch structure itself. Turning these into lookup tables would be a real change, and it is not what this task asks for.

The thing to guard is that reformatting must not alter semantics. In ErrorText, LoginFailure falls through into CannotConnect, so both produce the "Kan ikke forbinde til" text. In internetErrorForCurl, several groups of curl codes fall through to a shared return. When the returns move to their own lines, each stacked label must stay directly above the shared return with nothing inserted between them. StateText still ends with return {} after the switch, and the default branches in the other two stay last. The Danish literals, including the non-ASCII characters, must stay byte-for-byte identical. The multi-argument .arg(userName, hostName) call must also keep its argument order.

The rest of the reflow goes across the other sources and tests in one sweep, so that no file is left in the old style. The nested ternary that builds RefusedLoginStep in TSimpleFTP::Connect comes out with odd alignment under the formatter. I will accept that rather than hand-tuning it, because a manual tweak would just be undone on the next run.

For verification, the project should build warning-free, with no new fall-through warnings. The existing tests should pass unchanged, in particular whatever covers internetErrorForCurl's mapping for CURLE_LOGIN_DENIED with each RefusedLoginStep and the ErrorText texts. A useful guard is to run the formatter in check mode over the tree and expect no further changes, so later edits keep to this layout.